Two problems in the mail files. First, an inbox rebuild on one account and a UIDL rebuild on another can deadlock, because each rebuild opens the other file class. Second, the inbox file's read-ahead window can go stale after writes it does not see, such as appends, status changes, record writes or file replacement. A later read could then frame records from outdated bytes. Both need fixing.

Right now every file class has its own re-entrant TLock inside its own TFileClassState: gInboxState for the inbox and gUidlState for the UIDL file. Re-entrancy covers the nested open within one thread. It does nothing when thread A holds the inbox lock while opening the UIDL file, and thread B holds the UIDL lock while opening the inbox. Each then waits for the other forever. I could try to force a global lock order, but the rebuilds open each other in both directions. The simpler fix is to have both classes share one state, behind a function-local static accessor, and keep the counters per file. The cost is that opens of the two classes serialize, which seems acceptable.

Separately, TInboxFile clears its Window only at a scan start and inside SeekField, so base-class writes like Append, DeleteCurrent, SetStatusAt, WriteAt and ReplaceWithTemporary leave stale bytes behind. WriteFolderCounts does not clear it either. I will add a virtual hook on the base class that every framework write calls first, with the inbox overriding it to clear the window. Tests should cover two concurrent cross-account rebuilds finishing without deadlock, and a summary read after an append or status change returning the new bytes.